Two of our byte-format writers, the stored-ZIP builder and the .dat phrase-file writer, each carry their own private copy of the same little-endian integer appenders for 16- and 32-bit values. The copies are identical today, but any fix or change to one has to be remembered in the other, and a third binary writer would likely add a third copy. We want a single shared way to append little-endian integers to a byte string, used by both writers, with the bytes each writer produces staying exactly as they are now.

Right now the ZIP writer defines `U16` and `U32` in its anonymous namespace. `U16` pushes the low byte and then the next byte of a `uint32_t` onto a `std::string`. `U32` calls `U16` on the low half and then on the high half. The .dat writer has a word-for-word duplicate of the same pair, plus a `Utf16z` helper built on `U16`. Both files lay out headers, offsets and record fields largely with these helpers, so the copies are load-bearing, not incidental.

The fix is to move the pair into a shared header, which I'm calling LittleEndian.h, under the names `AppendU16` and `AppendU32`. Both files include it and drop their local definitions. The more descriptive names matter once the functions leave a file-local scope. A bare `U16` in the `lorvane` namespace is vague and could easily collide with something else. I considered keeping one file's copy and having the other include it, but that would couple the ZIP code to the .dat code, or the reverse, for no reason. A small standalone header is the natural home.

The new helpers have to behave exactly like the old ones, or the output changes. That means they take a `uint32_t` and truncate to the low 16 bits for `AppendU16`, because callers rely on that. `Utf16z` passes `char16_t` values. The ZIP code passes `dosTime` and `dosDate`, `name.size()` cast to `uint32_t`, and the value `10`. The .dat writer passes `0x10 + 2 * (r.code.size() + 1)` cast to `uint32_t`. If the shared `AppendU16` took a `uint16_t` instead, the calls would still compile through implicit conversion and keep the same low bits. Even so, I'll keep the `uint32_t` parameter so nothing changes silently. Byte order must stay low-first, and `AppendU32` must still write the low half before the high half.

The rest of the change is mechanical. Every call site in both writers is renamed, including `Utf16z`, which now calls `AppendU16`. `Crc32` and the CRC table stay in the ZIP file untouched. I still need to search the project for other local `U16`/`U32` copies in other writers, which should probably move over too. I also need to make sure the header is picked up by whatever build lists sources and headers.

For tests, the point is byte-for-byte stability. A unit test for the helpers should check that `AppendU16(s, 0x1234)` appends 0x34 then 0x12 and that a value above 0xFFFF keeps only its low two bytes. It should also check that `AppendU32(s, 0x04034b50)` yields 50 4b 03 04. Beyond that, I'd pin a known `StoredZip` output for a fixed name, payload and DOS time and date, and a known `DatFile` output for a fixed record list and `unixTime`. That way any drift in either writer shows up immediately.